Skins can now give pictures and their slices, but a dialogue element can still carry those attributes directly in its own XML. They are then treated like any other style attribute read through the skin. Only skin file sections give pictures and slices, so an author who writes one on an element gets no feedback that it is ignored. They should be warned clearly.

In checkUnread, any attribute that was not read is looked up with styleAttributeKind. If skinLookups says the element's style section asked for that name, the value is checked with styleValueProblem and left to the skin. Picture and Slice are new kinds that skin files alone supply. The skin loader resolves a picture path against the skin file's folder, and that folder has no meaning for a dialogue element. So on an element these attributes are never honoured. Checking their values as if the skin would parse them gives a misleading result.

I will put a branch ahead of the wasAsked check, using isSkinOnlyKind on the kind. It reports a Warning through reportAtNode that the attribute on that element belongs to a skin and is ignored. The branch has to come first, because a skin lookup may well have asked for the name. Attributes with no known kind fall through as before. Tests should pin three things: an element with a picture or slice attribute gets exactly this warning, with no value problem reported; ordinary style attributes still take the old path; and skin-file sections still accept both kinds.